The class file load hook in entry instrumentation has grown into one function that knows the details of profiler mode's entries and of field sites as well as its own trace point probes. Profiler entries only add probes to a list that hook owns, and the hook does the rewriting for them. I want the hook to run each kind of instrumentation as its own step over the class bytes, so that profiler entries rewrite the class themselves. Lock nesting should become simpler, with each step's lock released before the next step, and adding or changing one kind should not mean editing the others.

Today AddProfilerEntryProbes is called from inside InstrumentationClassFileLoadHook with the hook's vector of trace point probes. It skips a method if that vector already has a probe with the same name and descriptor. Otherwise it appends an EntryProbe with a fresh id counted up from kProfilerEntryIdBase, up to kMaxProfilerEntries, and leaves the actual rewrite to the hook. While it does this it holds g_entries.lock. The result is that the profiler's lock nests under the trace point probes' lock. It also means profiler entries cannot be understood, or reverted, without the entry instrumentation file. Field sites have the same shape: a bool-returning rewrite, plus a separate FieldSitesNotApplied callback.

I want each instrumentation to be a pass with one shape. A pass takes the loading class's context (jni, loader, name, classBeingRedefined) and the bytes it is handed, and returns new bytes or nothing, with an optional undo. For profiler entries that means a ProfilerEntriesPass that builds its own probe vector and rewrites the class with RewriteClass when the vector is not empty. It learns which methods a trace point probe already takes from c->entriesTaken, a list of DeclaredMethod, and no longer reads the trace point probes themselves. So the trace point pass has to record what it took before this pass runs. I could keep handing the shared probe vector through, which the old signature suggests. But that keeps the rewrite centralised and the locks nested, and I want the passes to take their locks one after another.

The early exits stay the same, now returning an empty result. They cover profiler mode off, a null name, the bootstrap loader for anything but kEndMarkClass, a non-application loader, a hook that is not ready, and a class whose methods cannot be listed. The EnsureLocalCapacity call stays for the DefineClass-inside-a-native case. A retransformed class still resolves its ids at once through Resolve. A newly loading class still goes onto g_entries.pending with a weak global ref to its loader, or a null ref for the end-mark class. No undo is needed if the VM does not take the bytes. A probe id that nothing calls is never entered, so a stale pending entry or an unused id is harmless, and I'll leave a comment saying so. The id counter is still bumped even if the rewrite later fails, which eats into kMaxProfilerEntries, as the current code also does when the hook's rewrite fails.

Other code has to move with this. The header declares the pass in place of AddProfilerEntryProbes and includes the passes header instead of class_rewriter.h. I still need to confirm RewriteClass and EntryProbe are reachable through it. The hook in entry instrumentation becomes a sequence of passes and stops including this header. The field pass returns an undo that counts a refused method, instead of the separate callback. The lock order comment in both instrument files changes: profiler entries' lock becomes a leaf, and the switch lock, held across retransformation, comes before the entry instrumentation lock. The comment on g_entries.lock changes to say the hook can take it after the trace point probes' lock, on a thread that retransforms under that lock.

Tests should pin down several things. With profiler mode on and a trace point probe on one method of an application class, that method keeps only the trace point's probe and every other instrumentable method gets a distinct profiler id. Ids stop being assigned at the cap. Bootstrap classes are untouched except the end-mark class. A retransformed class has its ids resolved without waiting for ClassPrepare. A class with no instrumentable methods comes back unchanged.